During a conversion, each file gets its own ad hoc ffprobe run: one asks for the format name as CSV, and the AVI check runs its own header command. These should share the program's one quiet JSON probe. That way every caller reads the same fields the same way, and a tag or message cannot pass for a value.

Today StepRunner::SeeksBlindly runs FormatCommand, which is ffprobe asked for format=format_name as csv=p=0. It checks that the tool ran and exited with 0, then hands the raw text to Conversion::SeeksBlindly. The AVI header check in SourceJudgement does the same with its own AviStreams::HeaderCommand and its own output parsing. FfmpegProbe already knows how to ask for exactly the entries the program reads and how to parse the JSON. I can't simply call ProbeFile, because a conversion runs its tools through run_ so each wait is shown and can be stopped. So FfmpegProbe gains a ProbeCommand/ProbeRead pair. ProbeRead returns nothing unless ffprobe ran to its end with code 0 and gave a report.

SeeksBlindly then becomes a check that the probe succeeded, followed by a test of FormatName. Conversion::SeeksBlindly now takes the clean format name, so it no longer trims. FormatCommand goes away. For AVI, the probe must also carry nb_frames and duration_ts, so that StatedStreams can read the header counts from the parsed file. Tests should pin three things: a comma-separated name such as "mpegts" or "jpeg_pipe" counts as blind; a failed or stopped run gives false; and counts given as a string or a number both parse.